The name edit field lets the user type characters, or more of them, than renaming a tone or patch will accept, so the rename then fails with a bad-name error. The field should apply exactly the rename rule as the user types, and the two should not drift apart.

Today the name rule lives only in ShowableName, inside the implementation's anonymous namespace. It allows at most the given size and only bytes 20h..7Eh, casting each char to unsigned char first. RenameSlot calls it separately in its tone and patch branches, passing kToneNameSize or kPatchNameSize. An edit field cannot reach either the character test or the per-table length, so it would have to copy the numbers. I'll put a constexpr per-character test and a per-table length next to RenameSlot's declaration, with a comment that ties them to the display. ShowableName then uses the character test, and RenameSlot checks the name once, against the per-table length, before it branches on the table.

Dropping the unsigned cast is fine. With signed char, bytes from 80h up are negative and fail the lower bound. With unsigned char they fail the upper bound. The slot-range check should still run first, so an out-of-range slot keeps its own status. I need to confirm that kToneNameSize and kPatchNameSize are visible from the header. Tests should check the bounds 1Fh, 20h, 7Eh, 7Fh and a high byte. They should also confirm that an 11-character tone name is refused while a 10-character one and an 18-character patch name pass, and that a refused name leaves the record unchanged.